The page classes mix naming styles. Some members use PascalCase, like FillLedger, ResetEveryTable and ThemeTotal. Others use camelCase, like load and reminderText. This makes the code harder to read and to search. The members should follow one camelCase convention, and every caller, including the CSV export, should keep building the same tables.

The page classes are being moved to camelCase. StepPage's plan fields become sampleData, startDate and similar names. ThemePage's totals become themeTotal_ and themeCount_. The static FillLedger helpers on StepPage, SmallChangePage and ThemePage are being renamed to fillLedger. The CSV export in exportCsvFiles calls those helpers directly to fill a scratch table before writeTable. Once they are renamed, the old calls no longer compile. So I only need to update the four call sites here: the every ledger, the every history, kozeni, and each theme ledger in the loop.

ThemePage::FillItems keeps its name, so its call stays as it is. I still need to check the project for any other callers of the old names, because a pure rename should leave behavior unchanged. A reasonable test exports a folder that holds sample data. It should check that the produced CSV files, such as kEvery, kKozeni and the theme files, match what was exported before. It should also check that the savings total still sums the three theme ledgers.